The decode library's free functions use PascalCase: AttributeName, RawAttributeValue, DecodeAttributes, AttributeRows, TemperatureLabel, DecodeIdentify and others, plus the shared string formatting helper. Elsewhere the code uses lowerCamelCase for variables and struct fields (attributeRevision, driveNumber), so call sites mix two styles and read unevenly. We want every function in the decode API, its test helpers and the benchmark helpers to follow one lowerCamelCase convention. Types and k-prefixed constants keep their current style. Behaviour must not change, and the existing tests and benchmarks must still build and pass.

Right now the attribute part of the decode module exports AttributeName, RawAttributeValue, RawAttributeValue48, DecodeAttributes, AttributeReportLines, AttributeRows, TemperatureLabel and TemperatureLabelColor. The implementation calls Format to build report lines and list rows. The identify side exposes DecodeIdentify, IdentifyCaption and IdentifyLabels. The tests build their input sectors through test::MakeAttributes and test::MakeThresholds, and the benchmark has its own ReadBytes and Sectors helpers. Data members already use lowerCamelCase, so a line like Format("%28d%38d", {table.attributeRevision, ...}) mixes both styles in one expression.

The fix is a plain rename of functions to lowerCamelCase: attributeName, rawAttributeValue, decodeAttributes, format, makeAttributes, decodeIdentify, and so on. I'm not adding forwarding aliases or deprecated wrappers. Every caller lives in this project, and keeping both spellings would make the inconsistency permanent instead of removing it. Types such as AttributeTable, ListRow, LabelSpec and Rgb stay PascalCase, and constants keep the k prefix (kAttributeRowImage, kSmartInfoStateImage, kGreen). The rule is only about functions. Benchmark entry points keep their BM_ names because that is the conventional prefix for functions registered through the BENCHMARK macro, though the macro itself accepts any name. The file-local Sector helper in the implementation's anonymous namespace keeps its name for now.

Renaming to lowercase brings in a couple of things to check. The helper named format sits close to std::format. In these calls the arguments are a string literal and a braced list, so argument-dependent lookup should not pull in the std version. Still, I'll check that no translation unit has both a using-directive for std and <format> included, because that could make a call ambiguous. In the benchmark, the new sectors() function holds a function-local static also called sectors. That is legal, because the inner name just shadows the function. Call sites inside it don't recurse.

The header declarations and the definitions have to change together, along with the test helper header, every test that calls these functions, and the benchmark. The identify module's functions change in the same pass so the whole decode namespace reads the same way. While editing the header I'll also reword the comment above the image indices, which names an image list in a way that is unclear. Any other consumers, such as UI code building the drive page or the report writer, probably call these names too and need the same update. The compiler will point them out.

The behaviour under test doesn't change, so the existing assertions are the right ones to keep.
- attributeName covers the catalogue boundaries, including id 255 mapping to "(Unknown attribute)".
- rawAttributeValue gives 513 for {0x01, 0x02, ...}, 20·65536+30 for the mixed six-byte case (ignoring bytes 4 and 5), and 0xFFFFFFFF for all-0xFF.
- rawAttributeValue48 gives 0x280014001E for the same six-byte input, which shows it reads all six bytes.
- On the decoded table, the tests check the three entries, temperature 30, the four list rows with "SMART INFO" first, the exact report line text, and the green label at 80,152.
- The colour bands put 34 in green, 35 and 49 in fuchsia, and 50 in red.
- An all-zero attribute sector yields no temperature, no label, one row and four report lines.

Those tests passing under the new names is the proof that nothing but spelling moved.